When an allocation fails and the code copes with it, whether where it happened or by refusing the work, nothing records that the failure was dealt with. A crash much later can then look like the fallout of that failure. Once the event loop has run a full turn, each earlier failure should count as answered, so that only crashes that come right after an unanswered failure end the program as want of memory.

The application constructor registers a step at the loop's wait that minds the memory reserve and remakes lost window buffers. The loop's wait steps now end with kFailuresAnswered, placed after kKeepLastFrames. It is meant to mark every allocation that failed before the wait as answered. This matters because the end-of-program code now turns a crash after an unanswered failure into an end for want of memory. Without something clearing that state once per turn, any unrelated crash after a handled failure would be misreported. I register FailedAllocationsAnswered directly for that step instead of folding it into the existing lambda. The step has its own slot in the order, and it must run after every step that might itself allocate and fail.

This file no longer needs program_start.h. I include failed_allocations.h in its place, though I should still check that nothing here used the start header. A test should pin down the ordering: a failure recorded during a turn stays unanswered until the wait reaches this last step, and it counts as answered after that. A crash in the same turn still ends the program as want of memory, while one in a later turn is left to its signal.